The parser generator currently builds LR tables straight from the grammar's productions. Each optional symbol becomes its own nonterminal with an empty alternative, and that tends to cause conflicts. Options should instead be expanded into one parse production per present/absent combination, while still building the same nodes. The fuzz harness that drives generation has to keep working once the API changes.

This fuzz harness's Generate function lowers the fuzzed grammar text, calls glr::gen::build_tables(grammar, tables, diags), and then calls emit(grammar, tables, options, header, source). Table construction is now split into two steps. expand_options turns the grammar into ParseProductions, giving one production for each combination of options unless a single production has more than ParseProductions::kMaxExpandedOptions of them. build_tables and emit both take that expansion, because the emitter writes the recipes that rebuild each grammar production's node. Since the signatures change, this harness has to change with them. Otherwise it stops compiling and stops covering the new path.

I follow the same order as glrgen's main. I declare a ParseProductions, expand it, and pass it to build_tables and to emit. The existing checks stay the same: the kMaxBuiltGrammar size guard comes first, and when building fails, FUZZ_CHECK still asserts that errors were reported. With this in place, fuzzing also exercises the combination expansion and the option-limit fallback. The grammar tests pin down the exact recipes separately.